The startup benchmark that compares our player against stock LÖVE is unfair in the windowed case. The GL driver keeps compiled shaders in the user cache folder. Each player run gets its own cache folder, so the driver recompiles its shaders from scratch and the player looks slower than it is. Both sides should share one driver shader cache, filled by the first runs, so the timings compare like with like.

Right now Measure builds the player command with ALSOFT_DRIVERS=null and an XDG_CACHE_HOME pointing at a per-run cache folder. Separately it builds the love command with only ALSOFT_DRIVERS=null. Mesa probably derives its shader cache location from XDG_CACHE_HOME when nothing else is set. So a cold player run also starts with an empty driver cache. Love, meanwhile, uses whatever the user's real cache holds. That mixes the package's first-start cost with the driver's first-start cost, and only on one side.

I'll build a single environment prefix once. It sets ALSOFT_DRIVERS=null and MESA_SHADER_CACHE_DIR to a gl-shaders folder under a_scratch, and both commands use it. The player lambda keeps adding its own XDG_CACHE_HOME after the prefix, so the package cache stays per-run. The first warm-up runs, which already fill the warm cache and check that both sides start, will also fill the shared shader cache.

Clearing XDG_CACHE_HOME for love instead would not help: love would still recompile against an empty cache, not a shared one. The variable is Mesa-specific, so other drivers are unaffected. The quoting assumes a_scratch contains no single quote, the same assumption the existing paths make. A check should confirm that both command strings carry the same MESA_SHADER_CACHE_DIR. It should also confirm that cold player runs still get a fresh XDG_CACHE_HOME.